When Connect is waiting for an instrument's reply to "*IDN?" and the instrument stays silent, the user should be able to give up. Clicking Disconnect, or closing the program, during that wait should end the connect at once and leave the link not connected. No message should appear: "Device not found!" is meant for an instrument that answered wrongly or not at all, not for a wait the user abandoned. When the user closed the window, the program should then go on and close rather than stay open or hang.

I want a test that pins this down for both ways of giving up. I make it data-driven, with one row for Disconnect and one for closing the main window. The shared fixture starts connected, so I first trigger mnuToolsDisconnect and check that LinkConnected is false. I then make the simulator stop replying with a late noReply fault, clear its log, and trigger mnuToolsConnect. Connect runs its wait inside a pumped loop. The fixture's atTurn hook lets me act from inside that wait, using the fake clock. I wait until "*IDN?" has been logged and a full second has passed since the last logged line. Then I either close the main window or queue a real click on the Disconnect tool button. I use nativeinput rather than triggering the action because the click has to arrive through the same event path a user's click would take while Connect is blocked.

The checks are these. The hook fired. Connect returned less than 1000 ms of fake-clock time after the give-up, so it did not sit out the rest of the time-out. LinkConnected is false. The fake UI collected no messages, and the first one is printed if any appears, so a stray "Device not found!" is visible. The window's visibility equals the opposite of the close flag, which shows the close was carried through and not swallowed.

Whether the connect path already reacts to Disconnect or to a close during its "*IDN?" wait still needs a look. It probably treats a wait that ends early the same as a time-out and reports the device as missing. If so, that path has to tell a wait the user gave up apart from a real failure, and let a pending close finish once Connect returns.